The test HTTPS server always listens on whatever port it happens to pick, so a test cannot ask for a fixed port. That is a problem when something, such as a benchmark build's release endpoint, expects the server on a known port. Tests that need a fixed port should be able to request one. Every other test should keep getting a free port with no changes on their side.

Right now the HttpsServer constructor spawns python3 running https_server.py and passes it three arguments: the server certificate, the server key, and the folder to serve. It reads the server's output through a pipe. It gives the script no way to be told which port to use. The script presumably binds to whatever port it ends up with and reports it back on that pipe. I'll confirm that when I edit it.

I'll add an int port parameter that defaults to 0 in the header, so existing callers compile and behave the same. The constructor will pass the port to the script as a fourth argument with std::to_string. I prefer this to a separate fixed-port constructor because 0 already means "pick a free port" for a bind. The script still has to accept this argument and bind to it, and the way it reports the port back probably still works. A test should start a server on a chosen port and check that it answers there, and check that the default still yields a working free port. The header comment also needs to say that the Windows path ignores this and uses the service's own server.